Text messages and file attachments leave this node by two separate routes that have drifted apart. A text is handed to the transport before it is stored and shown, and its row takes the outcome's state. A file's message is stored and shown first and only offered afterwards, and the keeping-in-turn and follow-up logic is repeated in the file code. Both kinds should go out the same way: in order behind older stored messages to the same peer, shown with the real outcome, with a reason given when one is not taken. Keeping this in one place keeps the two from diverging again.

Today `OutgoingMessages::record` does everything for a text. It asks `waits_behind_stored`, then queues or sends through the transport. If the outcome is too_large it refuses with a warning and a notice. Otherwise it stores, shows and notes the preview, and calls `follow_stored` when the message was queued behind older ones. `FileAttachments::attach_file` repeats most of that in its own order: it asks `waits_behind_stored`, stores, appends the view and notes the last message, and only then `offer` queues or sends and handles the outcome. So a file row is shown before anything is known about its send. `waits_behind_stored` and `follow_stored` sit in the public interface only so the file code can reach them.

I'll put the common path in one member that takes the message, a ready `MessageView` and the preview text. The view is a parameter because the file code decorates it first with the transfer state and preview card. The member returns an optional `SendOutcome`: empty when there is no transport, in which case the message is stored and shown Sending. On too_large it returns at once with nothing stored or shown. Otherwise it copies the delivery state onto the view. When the message was queued behind stored ones and sent, it hands back more if the store write succeeded. If the write failed, the message goes out of turn, since a message that is never handed back would hold up every later one to that peer. Text gets a thin `send_text` wrapper that keeps the byte-count warning and notice. The file code passes its outcome to `offer`, no longer needs `conversations_`, and `ChatApp` stops passing it in. `waits_behind_stored` becomes private and `follow_stored` goes away.

Tests should cover several cases. A file sent while older messages to its peer wait must be queued, not sent directly. A file that is not taken must be shown Failed with a reason. An over-long text must be refused with a notice and nothing stored. With no transport, a message must be stored and shown Sending. A queued message whose store write fails must still go out.